The demo test for the WM hours calculator checks only the frozen available hours and the clocked hours of open orders. It does not check the workshop's parts and labour sales by invoice type. Those figures are external, warranty, service contracts and internal, and they fill the calculator sheet. A wrong join, sign or payment-code mapping could therefore go unnoticed. I want the test to compare each of these figures for December, branch 1, dealer 01 against what the host itself sums from its order lines, with credit notes counted as negative.

The calculator test on the demo host runs the calculator and opens the resulting workbook. On the third sheet it asserts that cell (29, 10) holds more than 15 clocked hours and that (29, 9) does not exceed it. After that it moves on to the second run by another user. Rows 13 to 16 and 20 to 23 of that sheet hold the parts and labour sales split by invoice type, and nothing checks them. Hard-coding numbers from the demo data would be brittle. The honest reference is the host's own aggregate over the same data.

So I want a small helper in the anonymous namespace, next to frozenDecember, that asks the host directly. It calls demoHost() first, then opens a named QODBC connection to KW19 and runs a single sum. The sum covers the order-line table joined to QKF010 on order number and branch. It is restricted to branch 1, workshop orders (AJCD1 = 'W'), department 0, invoice dates in December 2026, and the given payment codes. A credit note (AJCD2 = 'C') is negated. Parts lines live in QKF310 with prefix LX and labour lines in QKF311 with prefix LY, so the table name and column prefix are parameters of the helper. The payment codes are passed as a literal SQL list. The helper returns -1 if the connection or query fails. Scoping the QSqlDatabase handle inside a block before calling removeDatabase avoids Qt's warning about removing a connection that is still in use.

I am choosing to mirror the query in the test, not to reuse the report's own SQL. Reusing it would only prove that the code agrees with itself. A test-side query written from the meaning of the figures catches mapping mistakes, such as warranty and contract codes landing in the wrong row. The mapping I intend is: codes 10 and 12 are external, 20 is warranty, 30 and 31 are service contracts, and 11 is internal. Rows 13 to 16 are parts and rows 20 to 23 are labour, all in column 4.

For edge cases, the test asserts that each expected value is greater than 0. This rejects the -1 failure sentinel and also a row the demo data leaves empty, where a match of 0 against 0 would prove nothing. The comparison uses EXPECT_NEAR with a tolerance of 0.005 to absorb rounding in the spreadsheet. A SCOPED_TRACE with the row number makes any failure point to the exact row. Coalescing the sum to 0 keeps the SQL result numeric even when no lines match, and the positivity check then flags it.

The header comment of the file should gain a sentence saying that the calculator's parts and labour by invoice type equal the host's sums. Other files may need to change if the calculator currently gets any of these figures wrong. That still needs checking when I first run the test against the demo host.